The outside-effect sliders can only be built from the fixed style settings. Effects now live in a stack of entries, and each entry's values carry their own ranges. I want a way to build a slider whose range comes from an effect entry's named setting, so the panels show correct limits.

Today the widget helpers have `slider`, which takes a `Setting` and reads its low and high bounds from `declaration(setting)`. The style no longer keeps a single `effectType` with `effectValues`. It keeps a stack of `effects`, and the panel shows the values of the top entry. Those per-entry values are described by entry settings looked up by name, not by the `Setting` enum, so `slider` cannot give them a range. I'll add a sibling helper called `effectSlider`. It looks up `entrySetting(name)` from the effect stack header, places a `TrackSlider` under the given object name, and sets min, max and value the same way `slider` does.

The object name and the setting name stay separate parameters. That's because the widget names probably follow the `indexed` pattern, while the setting name identifies the entry field. The helper dereferences the lookup without checking it, so an unknown name would crash. Callers must pass only names that exist. A test should check that the min and max match the entry setting's low and high, and that the slider starts at the value passed in.